The end-to-end test sources are not clean under the project's formatting and warning checks. An include list is out of alphabetical order, and a range-for loop copies each `std::string` by value. The tests should build warning-free and pass the formatter with no change in behavior.

In `FailedUploadStopsOnlyThatUpload`, the loop over the two settings strings binds `const std::string setting`, so each element of the braced list is copied. Compilers and linters flag this as a range-loop copy, probably something like -Wrange-loop-construct or a clang-tidy check. Binding `const std::string&` avoids the copy. The elements live in the initializer list's backing array, which lasts for the whole loop, so the reference stays valid and `setting` is still usable in the `ASSERT_EQ` message. I could keep the copy and silence the warning instead, but the reference form is the idiomatic fix and it changes nothing.

The include block puts `<ctime>` before `<cstdlib>`, which sort order rejects, so I swap them. Another test file gets clang-format reflow of its `SimProcess` and `cli` calls, and that is also layout only. No new test is needed. The existing E2E tests should pass unchanged, and the formatter and warning build should come back clean.